Today every window's background reads go through the single shared database connection. One window's slow or hung statement can therefore hold up the others. Closing a window does not stop its statement, and a server that never answers can stall work meant for another window. Each window should be able to read through a connection of its own, opened without blocking the window. Report windows should read without being able to write. Closing a window should stop what it is running.

Right now QueryInBackground hands every read to DM().cnn.QueryAsync, so all windows queue on the shared connection's worker thread. Nothing ties a statement to the window beyond skipping the callback once the window is gone. I want a per-window connection that a window can open for itself. It uses the same connection string and syntax as the shared one when that is open, and otherwise falls back to DM().DSN() and DM().SQLSyntax(). It is opened with OpenAsync so an unresponsive server never blocks the window, and it can be marked read-only for report windows.

I keep the connection alive by parenting a small holder object to the window. That way its lifetime follows the window, and lookup can walk up the parent chain and fall back to the shared connection. This means dialogs opened from a window reuse that window's connection. QueryInBackground then runs through a TQueryTask on that connection so closing the window cancels the statement. The shared-pointer ownership should let the connection close on its own thread only after the last task releases it. Tests should check the parent-chain lookup, the shared-connection fallback, and that closing a window stops a running query without waiting.